When a report row is taller than a whole page, it gets pushed to a new page whenever it doesn't fit in the remaining space. That leaves its group heading stranded alone at the bottom of the previous page, often with a mostly blank page. Since such a row is split across pages anyway, it should start right under its heading whenever its first lines fit.

Today placeRow compares the headings height still to draw plus the full row.height against remaining(), and calls newPage() whenever that fails on a page that is not fresh. For a normal row this is right, because moving it whole avoids a split. For a row taller than the page body it is pointless. The row is split regardless, so the break only wastes space and separates the row from the group heading that precedes it.

I'll keep the whole-row rule for rows that fit, meaning m_headingsHeight plus row.height is at most bodyBottom() minus bodyTop(). For taller rows I'll only require room for the tallest first line among the cells, from lineHeight(0), plus CellPadding on both sides. Headings are still counted when they aren't drawn yet, and the pageFresh() guard stays. The test should put a group heading before the long row and check that both land on the same page, while the row still spans several pages under repeated headings.